When a new comment arrives on the post being shown, the periodic refresh re-renders the post and switches back to the post's tab. This pulls the reader away from a web page they have open in another tab. The refresh should keep the reader's tab and keep the post's scroll place.

Today Timer1Timer compares what is shown against the current post. If the post or its comments changed, it calls Render, passing KeepPlace when the post id is the same. Render always sets m_tabs back to index 0 when another tab is current, and puts m_postBrowser in front in m_panPost. That switch makes sense when a different post is being shown, because the reader asked for it. For a background update to the same post it is an unwanted jump.

I'll give Render a second parameter, defaulting to true so other callers keep their behaviour, that controls whether the post tab is brought forward. Timer1Timer computes the "same post" condition once, passes it as KeepPlace, and passes its negation as the new parameter. A different post, or the first render, still brings the post tab forward. The loading panel and the render itself still run either way.

The existing test should open a web tab with OpenTab before adding the comment. It should then check that ActiveFrame is still that tab after the timer renders, and that the new comment text and the kept scroll position still hold.